The parameter table lets each parameter carry lower and upper limits, but nothing checks them. A NaN limit, or a lower limit above the upper one, goes unreported. Nothing can say whether a free parameter sits on a limit. The fitter needs a clear message naming the first bad parameter, and a test for "at a limit".

Today the table helpers only read and write held marks and format the parameter file. Limits are stored on each TParameter but never checked. I want one function that returns an error message, empty when all limits are sound, so callers can refuse a fit with text the user understands. I'll name the parameter from the supplied names when there are enough of them, and fall back to its 1-based position otherwise. The NaN check has to come before the ordering check, because a NaN makes every comparison false and would slip through as sound. Infinite limits are fine, and equal limits are fine too. Only the first fault is reported, scanning from parameter 1. Numbers go through FormatShortest, so infinity should print as INF.

For the at-limit tests I'll use exact equality and exclude held parameters. A step that reaches a limit probably puts the value exactly on it, and a held parameter isn't being kept there by the steps. Tests should pin down the message texts, the first-fault order, unnamed fallback, and the held exclusion.